Two test files each carry their own copy of a helper that reads the process's CPU time, and one also has its own idle-the-event-loop helper. The other open-codes the same wait inline. The CPU-usage checks should share one definition so they measure the same way and cannot drift apart.

Two test files measure CPU use across an idle period. Each defines its own processCpuSeconds, with slightly different arithmetic: one divides nanoseconds by 1e9, the other multiplies by 1e-9. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The charger test builds a QEventLoop with a QTimer::singleShot inline. The other file has an idleFor helper for this, with a comment explaining why it avoids QTest::qWait: qWait wakes every 10 ms, which would count the wait's own CPU in the measurement. The shared test support unit already holds initApplication and sourcePath, so it is the natural home for both helpers in the TestSupport namespace.

I move the comment into the header with the declarations and add the QEventLoop, QTimer and ctime includes to the support source. Then I drop ctime and the local copies from both tests. The charger test also needs to include testsupport.h. The existing bounds, used < 0.1 and used < 0.2, stay as they are. The tests themselves are the check: they should still pass with the shared helpers.